When a remembered, sizeable display that is not scaled comes back in a later run, its stored size is not in place from the start. The window opens at the script's declared size and is then resized, and the script receives that as a resize it never asked for. The display should be created at the size it was left at, without that startup resize reaching the script. If the stored size cannot be applied, the declared size should stay. A placement given by the script itself should take precedence over a stored one.

Today `RestoreDisplayPlacement` handles an unscaled display's stored width and height by writing them into `d->restoreWidth` and `d->restoreHeight`. Its own comment says that size is applied when the window opens, as a resize the script hears of. So the picture is first built at the declared size, and the stored size arrives later as an ordinary resize. The on-monitor check for the stored position also reads `d->restoreWidth`. Scaled windows are different: their stored size goes straight into `os.scaledWidth` and `os.scaledHeight` before fitting, and they are fine.

I will have `RestoreDisplayPlacement` return the unscaled size through two out parameters, zeroed on entry, and stop touching `restoreWidth`. The position check will use those values instead. In `FinishNewDisplay`, the picture only exists after the clip and scaled-size setup. At that point I call `ResizeDisplay` with `CX_POS_KEEP` for position and `CX_RESIZE_CLOSED`, which is probably the way to resize a window that has not opened yet without signalling the script. I do it only when a size came back and it differs from `os.width` and `os.height`. If the resize fails, the declared size simply remains. I leave the negative `restoreWidth` percentage handling as it is.

Separately, copying `r.placement` into `d->placement` overwrites whatever is there. A stored placement may already have been put there, so I free it first, and the script's own placement wins. Tests should check four things: a restored unscaled display starts at its stored size with no resize event reaching the script; equal sizes cause no resize; a failed resize keeps the declared size; and a script placement replaces a stored one.